The window tests can read the packet list back only through row helpers that are private to one test file, and those helpers drop the colour of log rows. The new connection tests need to read the same rows and check that errors are logged in the right colour. The row helpers should be shared across test files and report log colour.

Today `Rows` and `Remainder` live in an anonymous namespace inside one test file. `Rows` walks the tree by `RowCount`/`NodeAt` and records each row as kind, direction and bytes. Binary rows keep their `Direction` and `Data`. Log rows get direction 0 and their text as UTF-8, and their `TextColor` is thrown away. `Remainder` returns the bytes of the first row of the remainder view, or an empty array if that view has no rows. The connection panel wiring now in the main window reports through `LogInfoMsg` with a colour, and the controller's errors are logged in red. Tests that exercise it, probably in another file, need both helpers and the colour too.

I'll move both helpers into the shared fixture header beside `WindowTest` and make them `inline`, since several translation units will include that header. The header then needs the data-binary, data-log, tree and node includes. I'm adding a `color` member with a default of 0, so binary rows are built without naming it and existing assertions on kind, direction and bytes read the same. `Remainder` still assumes the first row is binary, as before. The old copy has to go from its file. A test should pin down that a log row carries the colour it was logged with.